The report's plan drawing computes a convex hull of SVG points with its own private copy of Andrew's monotone chain. There is already shared plane geometry code in the project that builds hulls, so the two can drift apart and give the report a different outline from the rest of the tool. The report's hull should come from the shared geometry helpers, so the same points yield the same corners in both places.

Right now convexHull takes its vector by value and sorts it by x, then y. It returns the points sorted when there are fewer than three. Otherwise it builds the lower and upper chains with a cross product and drops collinear points through the <= 0.0 test, giving a counter-clockwise hull on the page. That duplicates what plane/convex_hull.h offers. I'll make convexHull a thin adapter. It copies each SvgPoint into a PlanePoint with the same x and y and calls convexHullCorners. That function appears to return indices into its input, so I map each index back to the original SvgPoint in points. Returning indices rather than coordinates means the report keeps its own point type and copies nothing but x and y, and the parameter can become a const reference since nothing is sorted in place anymore.

The corner order now follows whatever the shared helper produces, which is why I'm rewording the comment rather than promising counter-clockwise order. I still need to check what convexHullCorners does with fewer than three points, duplicates and collinear points, because the old code had specific behaviour for each, and callers that draw the polygon may depend on orientation. The <algorithm> include may no longer be needed here if nothing else sorts. A test should check that a known point set, including an interior point, a collinear edge point and a two-point input, gives the expected corners in the expected order.